The GUI tests wait for fixed stretches of time after showing windows, moving the pointer, clicking or typing, and then check what happened. On a slow or loaded machine the events may not have been handled yet, so tests fail at random. On a fast machine the waits just waste time. A test also cannot tell whether something did not happen or simply has not happened yet. Tests should instead wait until the program has really handled everything the display sent it, and until a window has actually been painted. Timeouts should remain only as a guard against a wait that never ends.

Today the test support header offers Pump(ms), which just processes events for a fixed time, and the tests call it with guessed numbers like 30, 40, 80 or 100 milliseconds after a simulated mouse move, click or keystroke. ShowAndWait waits for a frame to be mapped and painted. Nothing ties these waits to the X server having delivered the events, to GTK having applied a queued layout at the window's next frame, or to handlers having run the calls they queued. So a check right after Pump is a race. A check that something did not happen proves nothing.

I want to replace Pump with SyncEvents, a wait with a definite end. An unmapped popup window of our own changes a property, and the server answers with a property-notify event. The server queues that answer behind everything it sent earlier, and GDK hands it out only after those events, so once it comes back everything ahead of it is handled. SyncEvents will also wait for the window frame so the layout asked for is applied, and drain the pending event and call-after queues. It returns false if kGuardMs, set to 5000, runs out. That guard only catches a hang and is far beyond what a slow machine needs.

Some steps run inside a menu's modal loop and must not pump a loop themselves. For them I split out SendServerMarker and ServerMarkerBack, so a step can send once and poll. ShowAndWait will defer to a new WaitShown, which also waits until the painting has reached the server.

For "the screen shows it" checks, such as the preview in Settle, I want to count real paints. A PaintCounter registers itself on the app. GuiTestApp overrides FilterEvent to see every wxEVT_PAINT before its handlers and passes the painted window to each counter. Each counter walks up the parent chain and counts the paint if its window is there. The destructor has to unregister, or a stale pointer lingers in paint_counters. MessageBoxWatcher gains FailForEach so a test fails once for each box it saw.

Other files must follow. The user_prompt, face_table and image_util includes move under window/base. The Pump usings go away. Click syncs before moving the pointer, after the move and after the click. The damaged-files test applies its short render budget only to the endless pages, so a slow build cannot cut the good file's picture short. The tests themselves are the check: they should pass repeatedly under load with no fixed sleeps left.